The profile dropdowns and the rename/save buttons in the keyboard, mouse and mousepad profile sections go to the wrong handler. Their names start with the same prefixes as the lighting controls, so a selection or click is treated as a lighting event. Choosing a profile or saving a renamed one should be handled by the profiles logic for every device section, as the other profile controls already are.

The ownership table maps control names, a match kind and an event set to an owner. Lighting controls are claimed by prefix, as with the BeginsWith row for "mp_deng_" that routes kPadEvents to MousepadLighting; the keyboard and mouse sections probably have similar prefix rows. Profile controls are claimed by Contains rows for "_profile_link_", "_pro_deng_" and "_pro_key_". Names like "kb_deng_profile_combo" or "ms_key_profile_edit_save_btn" contain none of those fragments, but they do begin with a lighting prefix, so they end up owned by lighting. I could widen a Contains pattern such as "_profile_", but that risks catching the "_profile_link_" controls and anything else with that fragment, and the comment already notes that link controls must be claimed first. Listing the five combos with kItemSelect and the five save buttons with kClick as Exact rows for O::Profiles is narrow and explicit, and I'll add a comment saying why they are named one by one.

I still need to check how the resolver settles overlaps. The "mp_deng_" row sits above these new rows, so the new rows only win if Exact matches take priority or if event sets are compared. kPadEvents probably does not include item-select or click, but I need to confirm that. A test should resolve each of the ten names with its event and expect Profiles, and check that ordinary lighting controls and the link controls keep their current owners.